The acquisition engine source no longer matches the project's clang-format style. Several statements run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out: long string concatenations, ternaries, the project-file name table, and a couple of calls. The same drift appears in the neighbouring tests, the acquisition state header, the CLI acquire command and the calibration summary. I want these files brought back to exactly what the formatter produces, with no change in behaviour. That way a format check comes out clean, and later reviews show only real edits instead of whitespace noise.

The code in this file works. What is wrong is its layout. Some lines exceed the column limit the formatter enforces. One is the assignment of `state.quick_report_error` in the `StorageError` handler of `WriteEndQuickReport`. Another is the line in `LogStart` that concatenates `", SNR " + c.snr_text + ", raw signals " + (setup.Save_real == 1 ? ...)`. Other statements fit within the limit but are broken where the formatter would not break them. Examples are `RequiredDiskMegabytes`, the fallback message in `LogEvent`, the question in `RequestStop`, `ExitQuestion`, `RunSummary`, the summary in `EndOfRecordedRun` and the note in `WriteEndQuickReport`. The `kNames` table in `IsProjectCopyOrLog` is also out of step: its first two rows are aligned to narrower columns than the third row, which holds `kRegisterFileName`, `kRegisterBackupName` and `kEventLogFileName`.

The likely cause is that these lines were edited by hand after the last format pass. Text was added to messages such as the "could not be recorded" warnings and the stop summary, and it was rewrapped by eye. The fix is to run clang-format with the project's configuration over the file and accept what it produces. I will not pick a wrapping by taste in each spot. Any manual choice would drift again the next time someone runs the tool, and the goal is that the formatter reports no changes.

The main thing to guard against is accidentally changing a string. Several messages are built from adjacent pieces: `" window"` or `" windows"` followed by `" could not be recorded"`, `")."` followed by `kCrLf`, and the ternary choosing between "Acquisition finished (" and "Acquisition stopped (". The formatter only moves tokens between lines and adjusts whitespace. It does not merge or split string literals, so every message should come out byte for byte the same. I will still read over the concatenations in `LogStart` and `EndOfRecordedRun`, because a hand slip there would change text that tests and events.log depend on. Operator precedence is not affected either, since the parenthesized ternaries keep their parentheses.

The same drift exists in sibling files, and they should be reformatted together so the whole tree is clean in one go. In the acquisition-start tests there is a stray blank line before `kMegabyte`, plus misaligned trailing comments in the disk-check case table. In the `RequiredSpaceFollowsTheRecordsAWindowWrites` cases, the formatter will pack the two adjacent uncommented rows onto one line. That looks odd, but I will accept it rather than fight the tool. The `AcquisitionState` member comments need realigning, the sampling-loop test's `find` call needs rewrapping, the CLI acquire command's `ReportAfterAcquisition` call and `std::cerr` chains need reflowing, and so does `CalibrationSummary`. The calibration change splits a single-line `if` body onto its own line. That stays a single statement, so its meaning is unchanged.

I see no edge cases in behaviour, because nothing executes differently. The only risk is that a string used in a test expectation gets altered, or that a comment ends up attached to the wrong line. For example, the "spare exactly 200: low only" and "free space could not be read" comments in the test case tables must stay beside the rows they describe.

For verification, I need no new test. The existing suites should pass unchanged, and their expectations serve as the check that message text survived. Examples are the exact "Acquisition finished (the programmed lapse was reached): " lookup in events.log, the "WARNING: 1 window could not be recorded (see events.log)" quick-report line, and the "WARNING: Programmed Acquisition lapse = 500minutes" log entry. Running the formatter in check mode over the touched files should then report no differences.